When looking for app-container Documents folders, a preferences plist is accepted whenever any part of its full path is named "Preferences". That part can lie in the home directory or above Library/Containers. A shallow match then produces a Documents path outside any container. Matches should only count when they lie inside a container.

Right now appContainerDocumentsFolders walks everything under home / kContainersRelative and keeps any entry named after kMobileBundleID plus ".plist". The only other check is that some component of the entry's absolute path equals "Preferences". It then goes three parents up and appends "Documents". Because the check runs over the absolute path, a "Preferences" in the home path counts, and so does a plist sitting only a level or two below the containers root. In those cases three parents up lands at Library/Containers itself or above it.

I'll make the path relative to the containers root with lexically_relative and test only those components. There must be at least four: container, something, Preferences, file. "Preferences" has to appear before the final filename component, so the file itself doesn't count. Tests should cover a "Preferences" only in the home path, a plist too shallow to yield a container Documents, and a proper container/Data/Library/Preferences layout that still resolves to container/Data/Documents.